When the server answers a "PX" request with something other than a number in its result field (field 4), the client treats the reply as an error. It logs a bad-reply info line and leaves the combined performance form empty, even though the rest of the reply carries the figures. A non-numeric "PX" result should instead count as 0, meaning success, so the form fills as usual and no bad-reply line is logged. "CC" replies with a non-numeric result must still be refused and leave the currency conversion form unchanged. Today one loose field hides all of a good "PX" reply.

Today a "PX" reply whose result field is not a number goes down the error path. The test for bad replies shows this: after a click on control 6969 in the combined performance form, it waits for the IDS_ACCOUNT_BAD_REPLY count to reach nBad + 1. It then expects all eight result controls (6962, 6965, 6963, 6964, 6966, 6967, 6973, 6968) to be empty. The "CC" reply that follows pushes the count to nBad + 2, and that total holds after the link drops. I want "PX" to read its result field the way a plain numeric parse does, so that a non-number becomes 0. Since 0 means success, the figures in the reply then reach the form.

The code suggests an easier fix: relax the result check for every reply type at once. I don't want that. The "CC" balances must still be refused when the result is not a number, and the test still requires the conversion controls 6260, 6261, 6264 and 6265 to stay empty. So the change belongs only where "PX" is parsed. The shared validation probably stays as it is, but I need to check which helper the "CC" path calls so that my edit doesn't reach it.

The test has to change with the behaviour. Once the "PX" reply succeeds, no info line appears, so I can't wait on the bad-reply count anymore. I'll wait until control 6962 has text instead. Then I check that all eight controls are non-empty and that the count is still nBad. The "CC" step now waits for nBad + 1, and the final check becomes nBad + 1. The request checks stay the same: the "n/a" sent in field 8 of "PX", and the non-empty balances in field 9 of "CC". The fixture comment needs new wording to say that "PX" reads as 0 and fills its form while "CC" is refused.

Edge cases: the later part of the test covers link loss without a log-off, where OK buttons are refused with the "not sent" text. That part should behave as before. The "PX" form's earlier contents now come from a successful reply, so I'll check that nothing later in the test assumed those fields were empty.